When the window is made very large for a moment, for example dragged or resized well beyond the screens, the runtime keeps painting for that size. It blacks the whole window, stretches the old page over it and draws the page again from its record, all without looking at events. A close request waits until this is done. Work goes on for a size the window has already left, and pixels no screen shows are painted too. A brief huge window should cost little: painting should stop once the size is gone, and closing should respond promptly.

Today every painting step for a new size runs to the end in one go. `make_page` blacks the four margins around the page with one `SDL_FillRects`. `show_scaled` fills the whole surface black and then `SDL_BlitScaled`s the old page across it. `present` fills the whole surface black when `whole_page_stale_` is set and the page owns its pixels. `Runtime::rescale_page` replays every recorded call. Events are only read before each step, through `frame_fits_window`. So a window of many millions of pixels holds up `SDL_WINDOWEVENT_CLOSE` and goes on painting for a size that newer `SIZE_CHANGED` events have already replaced. `show_resized_page` also makes the old page take a full-quality copy at its own scale, which at a huge scale is itself costly.

I will put all window painting through one routine, `paint_window`. It paints in bands of rows of about `kBandPixels` (1 << 21 pixels) and calls `after_drawing` between bands. A close request therefore throws `ProgramEnd` there, and a size change makes it stop and return false. It paints only the part of the window that the displays cover, found by intersecting the window rectangle with the union of the display bounds. If no display bounds are known, it paints the whole window, and a window entirely off the screens paints nothing. The black margins are remembered as a place and a painted rectangle, so they are not painted again while they are still known to be black. An `SDL_WINDOWEVENT_MOVED` that brings unpainted pixels into view sets `whole_page_stale_`, so those pixels get painted. Painting the whole window in one pass, even a cheaper one, would not help, because the cost of a huge size lies in its rows, and only checking events between bands bounds the delay.

Each caller now has to pass the stop on. `show_scaled` returns false when it is stopped, and so does a new `show_page` split out of `present`. `present` loops until every size change is caught up and a frame is shown. For the record replay, `Runtime` gains a virtual `repaint_interrupted` that is checked between calls; on true the page is dropped, as when it is lost, and the next size draws it again. The window answers true through `size_left_while_painting`. That function must not read events from the constructor, where `rescale_page` already runs `make_page`, so it is guarded by an `open_` flag set after setup.

For detaching, a new `Runtime::detach_page` replaces the inline code in `show_resized_page`. When the record is complete, the page will be redrawn anyway, so a nearest-neighbour copy at no more than the new fitting scale is enough to show meanwhile. That needs a `Scaling::Quick` option on `Page::rescale`. When the record is incomplete, the pixels are the only copy of the page, so they keep their full scale and quality. Without memory, the page is dropped as before.

Some edge cases need care. The clip rectangle must be reset on every exit from the band loop, and `black_painted_` must be cleared when painting stops partway, because the margins are then only partly black. `show_resized_page` clears `black_painted_` because the window gets new pixels. `make_page` can return a page whose margins were not finished; the first `repaint_interrupted` check in `rescale_page` gives it up before anything is drawn on it.

Tests should pin down three things. For a window far wider than the screens, the pixels painted through `SDL_FillRects` and `SDL_UpperBlitScaled` should be counted only where the surface clip allows, and stay near the visible area. A resize triggered from within the replay of a huge page should stop that replay after few filled boxes. Finally, no frame painted for a size the window has left may ever be shown.